When a DVD album is made, the encoder writes only the album file. There is no way to also get a DVD-Video title that disc authoring can accept. That means 720-wide PAL or NTSC frames flagged 16:9, and GOPs that decode independently with I-frames only on the GOP grid. A title like this is needed so a burnable disc image can be built from the same run.

Today makeOutputPlan turns the job settings into a single OutputPlan. StreamWriter always writes square pixels (sample_aspect_ratio 1:1), lets the encoder leave GOPs open, and lets it add I-frames at scene changes. That works for the album. A DVD-Video title, though, needs a fixed 720 x 576 or 720 x 480 frame whose stored pixels are stretched to 16:9. For a 720-wide frame the pixel aspect is 64:45 on PAL and 32:27 on NTSC. It also needs closed GOPs kept on the grid. I'll add a second plan builder that is driven by settings.discCopyFile. It reuses planDisc with MclPresetDvd and the chosen standard, the high DVD rates, and planAudio, so the disc copy follows the existing DVD limits instead of duplicating them. repeatForNtsc follows keepDuration only when the output is NTSC.

The plan needs new fields for sample aspect and closed GOPs. They default to 1:1 and false so the album output is unchanged. StreamWriter has to honour both: it sets AV_CODEC_FLAG_CLOSED_GOP and raises sc_threshold so no extra I-frames appear. Tests should pin the frame size and aspect for each standard, and check that the album plan keeps square pixels.